Calling Le_DXF2 on a drawing handle throws away the progress Single that an earlier Le_DXF3 call registered. After that, later reading operations on the same handle stop updating the caller's progress value. The progress callback given to Le_DXF2 should apply only to that call, and the caller's progress Single should stay in place for later reads.

Right now TDXF has a single setter, DefineProgresso(progresso, barra), that assigns both progresso_ and barra_ together. Le_DXF2 calls it with a null float and its callback, and afterwards with two nulls. So any float pointer registered earlier through Le_DXF3 gets overwritten with null. The two pointers have different lifetimes: the float belongs to the handle and should last across reads, while the QuarnelProgresso callback belongs to one Le_DXF2 call. Bundling them in one setter forces every caller to clobber the other pointer. Having Le_DXF2 save and restore progresso_ would work, but it is clumsy and easy to get wrong. I'd rather split the setter into DefineProgresso(float*) and DefineBarra(const QuarnelProgresso*), and have Le_DXF2 touch only the callback.

Le_DXF3 sets the float and also clears the callback explicitly. If an earlier Le_DXF2 left the exception path before its own reset, the stale callback pointer must not be used during Le_DXF3's parse. Any other callers of the old two-argument form still need a look. A test should register a float through Le_DXF3, then run Le_DXF2 with a callback, then read again and check that the float still gets updated.